The WAV window's spark-check line is hard-coded in French and English. Any other language gets English, even with its own translation loaded. The line should be translatable like the rest of the program, and only the decimal separator should depend on the language.

Right now sparkCheckLine takes a bool english and picks between French literals ("étincelles manquantes", "impulsions en trop", "vers") and English ones. The WAV window works that flag out as programLanguage() != "fr". So the words never go through the translation machinery, and a German translation would still print English. The only thing the language really has to control here is the decimal separator. formatPattern gives a comma, and we swap it for a point in non-French languages. So I'll rename the parameter to decimalPoint, write the English sentences as tx("SparkCheck", ...) with %1/%2 placeholders, and keep separate singular and plural source strings so translators can handle both.

The header comment should now describe the English text in the language in force and the separator choice. uncertaintyLine gets the same treatment and takes the two percentages directly. Tests should pin the singular and the plural, missed-only and extra-only lines, the joined line with ", ", both separators, and the empty line when nothing is found.